Starting the program with "-r" (optionally with "-q", "-m" or a trailing "--") but without a build file opens an editor that then waits for a person. For unattended use this is wrong. The program should instead refuse at once, before building any window or showing any dialog: report "-r needs a build file", print the usual failure line and exit with 255. Also, a SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the command line's run begins, should still stop that run. No step runs, the run is recorded as "Stoped", "<SIGNAL> received: the build is stopped." is reported, and the program fails.

Right now the start-up suite lists "-r" and "-r -q" with no file under runWithoutFileStaysOpen. So the expected behaviour today is that the program builds a main window, enters the event loop and only fails once someone closes it. That fits a person at a desk. But "-r", and "-q" even more so, is how scripts and build machines call the program. A window waiting for input there is a hang, not a result. I want those cases pulled out and refused. The "-q alone, with a file" row keeps its current expectation.

The refusal should come from the argument check itself, before any window or dialog exists. One option is to let the editor open and then fail the run, but that still builds UI and may still raise a modal dialog, which is exactly what must not happen. So the check has to see that "-r" was given with no build file among the arguments and stop right there. It must produce the standard failLine output, exit code 255, and an error message containing "-r needs a build file". Here "-m" and a bare "--" do not count as a file, so "-r -q -m" and "-r -q -m --" must be refused the same way. I still need to look at how the parser treats "--" to be sure it doesn't end up taken as a path.

The second gap is timing. Stop signals already stop a batch run that is under way. But a signal can also arrive while start-up is still going on. With "-m" the start-up lets events through before the run starts, and even without it the main window gets shown first. If the handler only acts on a run that exists, a signal in that window is probably lost, or it quits without leaving any record. Neither is right. What I want is for the signal to be remembered and for the run to stop as it starts.

So when a stop signal comes in before the run exists, I should record it as pending and not drop it. When the run begins it should see the pending stop and end straight away, through the same stop path a running build uses. That way BUILDRESULT becomes "Stoped", the build history gets its "||Stoped||" record, and the usual "<NAME> received: the build is stopped." message appears. Recording the stop and reusing that path is better than quitting the application directly, because the records and the exit code then stay the same as for a stop during a run. I need to check that the message names each signal correctly, and that nothing along the way clears the pending stop before the run reads it.

For tests, runWithoutFileIsRefused should check four variants of arguments. In each, no main window exists and the program needs no event loop. It must print failLine and exit with 255, the errors must contain the refusal text, and a ModalDialogDriver must see no dialogs.

For the signal case I want a small event filter that raises the signal the first time a UIMainWindow gets a Show event. That puts the signal reliably before the run. The rows cover SIGTERM, SIGINT and SIGHUP with "-m", and SIGTERM and SIGHUP without it. The test copies the example with a step that writes a marker file. It then checks that the filter fired, that a run window exists, and that the event loop ends within 30000 ms. It also checks that BUILDRESULT is "Stoped", the output is failLine, the exit code is 255, the signal message is there, the marker file is absent, and logs/Hello.BuildHistory contains "||Stoped||".